H.264 video from a capture source is not recognised today. The H264 subtype maps to an unknown pixel format, and unknown formats map back to no subtype. Cameras that offer H.264 should work through the pipeline like MJPEG: they should negotiate, be recorded to AVI, and be decoded for display.

In this file, PixelFormatOfSubtype handles YUY2, RGB24, RGB32, I420 and MJPG and returns Unknown for any other subtype. SubtypeOfPixelFormat maps the other way and falls back to GUID_NULL. The header is gaining an H264 enumerator, so both functions need a branch for it. Without one, the media-type code, the AVI writer and the converter could never see H264 coming from a pin. MEDIASUBTYPE_H264 is probably not declared by the system headers this project builds against, so I need to include dshow/platform_clsids.h here as the other files do. FrameSize should still return 0 for H.264, as the header comment now says. Whether it does probably depends on its switch having no H264 case, and I still need to check that.

A test should round-trip MEDIASUBTYPE_H264 through both functions. It should also confirm that FrameFormatOf with the H264 subtype yields PixelFormat::H264, and that FrameSize gives 0 for it.